The pipeline tests make the fake analyzer sleep for a set number of milliseconds to keep a batch busy while the test acts. That makes them depend on the machine's speed. On a busy machine, four analyses may not all have started in time. On a fast one, a batch may finish before the test steps in. The slow-batch test also burns over a second of real time. I want these tests to control exactly when analyses finish, without sleeps. I also want the pause after a batch to follow the pipeline's scheduler clock, so tests can drive it.

Today `FakeAnalyzer::recognizeText` bumps `running` and `maxRunning`, then sleeps for `delayMs` before it records the call. Each test picks a delay it hopes is long enough: 250 ms so all four threads start, 300 ms so the folder change lands mid-run, 15 ms per file so the first run is still going at batch 3, 100 ms so the cancel comes after the first batch. `ASlowBatchIsFollowedByTheLongerPause` sets 1050 ms and resets it to 0 once four files are processed. Every one of these is a guess about scheduling. The comment on the 250 ms value already admits it is tuned for a busy machine.

The slow-batch case has a second cause. `endBatch` takes the seconds returned by `m_batchTimer->end(...)`, which is wall-clock time, and passes them to `pauseAfterBatch`. So the test has to really spend over a second to see the longer pause, even though it measures the gap with `m_time`, the fake scheduler's clock. The two clocks disagree, and only a real sleep connects them.

I'll replace the delay with a gate: `hold()` and `release()` on the fake, built on its existing mutex plus a `QWaitCondition` and a `m_held` flag. Each analysis increments `running` first and then waits while held. So `waitUntil(running == 4)` is a reliable sign that a whole batch is in flight. Longer sleeps would only make the tests slower and still not certain. For the pipeline side, I'll record `m_batchStart = m_scheduler.now()` in `startBatch` and compute the pause from `now() - m_batchStart` in `endBatch`. The batch timer stays only for logging. That means the scheduler interface needs a `now()`. The fake one already has one and now marks it `override`. The real one returns `steady_clock` time in milliseconds. The slow test can then hold the batch, advance fake time by 1050 ms, release, and expect a 100 ms gap.

Some tests need holds that start partway through a run. For the replacing-run test, I hold from a `currentBatchNumberChanged` handler when batch 3 starts. For the cancel test, I hold from `processedCountChanged` when the count reaches 4. A captured `held` flag makes each handler fire only once. Those handlers run on the GUI thread, and the analyses check the flag under the mutex, so anything starting afterwards waits. One risk is a failed `ASSERT` returning while pool threads are blocked, which would hang teardown. So the fixture's destructor calls `release()`. In the memory-pressure and progress-reset tests, I hold before starting so that setting pressure or resetting the total happens while batch 1 is provably still running, then release.

`waitUntil` also needs a look. It polls with a 10 ms `processEvents` and a 1 ms sleep. Once results arrive the moment a hold is released, I'd rather it wake on posted events. With an event dispatcher, it will block on `WaitForMoreEvents`, use a 1 ms precise timer to bound waits for conditions that change without an event, and then drain follow-up events. Without a dispatcher, it keeps sleeping 1 ms per loop.

The tests should pin down several things. Five files run with at most four analyses at once, and all four are observed running while held. The GUI thread makes no analysis calls. A batch that takes 1050 ms on the scheduler clock is followed by a 100 ms gap. The folder change stops processing at batch 2. A cancel writes nothing afterwards. Progress values stay finite when the total is reset mid-run. None of these outcomes should depend on how fast the machine is.